The member window can be opened from the Elements menu, but two of its behaviours are not pinned down. First, closing that window on its own should not quit the program; the program should end only with the main window. Second, when the scale overlay is switched on in the member picture and the window is resized, the redrawn picture should keep the scale. Copying it with Ctrl+C should then put exactly the visible picture on the clipboard. Users rely on both, so a regression in either would go unnoticed today.

Today `expectedMember` builds a `MemberView` with a `QtTextMetrics`, resizes it to the canvas size, draws the table and renders the canvas at the given pixel ratio. It has no way to apply display options such as the scale. So `aNewSizeRedrawsTheMember` can only compare a plain redraw after a resize. It cannot cover the case where the user has turned the scale on, which is the case where a resize might drop view state. The window test also checks the title, visibility and accessible names, but says nothing about what closing the member window does to the application.

I want the reference image to reproduce the same options the user toggled. The simplest way is to let `expectedMember` take a list of `Command` values. It runs each one on the view after a successful `draw`, so a refused table still returns a null image. The `expected` helper forwards that list. The default is empty, so every existing caller keeps its meaning unchanged. I prefer this to building a second helper for the scaled case, since the view already exposes `run` for commands. Running options after `draw` matters because drawing probably resets or precedes overlay layout.

In the resize test I find the `showScaleAction` child of the picture widget and trigger it. I check that it is now checked, then grow the window by 120 by 80 and wait until the canvas width matches the contents rect. After that the picture must equal the expected image with `Command::ShowScale`. Then I give the picture focus, press Ctrl+C, and compare the clipboard image with the picture. I convert both to RGB32 because the clipboard may hand back a different pixel format, and the alpha channel is not what I care about. The clipboard comparison also has to hold after a resize, not only at first draw. That catches a copy that reads a stale buffer.

For closing, I assert that the member window does not have `Qt::WA_QuitOnClose` set, so closing it does not end the program; quitting stays with the main window. If the window code does not already clear that attribute, it needs to. The copy shortcut and the named scale action also need a look in the picture widget, so the test can find and drive them.